The File menu lets me open a mission archive only by loading a chosen range of it into the store. I can't see how a field behaves across the whole archive without pulling every beacon into the main window and disturbing what is already loaded there. I want a File menu entry, "Chart whole archive...", that picks an archive and charts the currently selected field over every beacon in it on the time axis, in time order. It should open as a separate window, leave the store and the main window's charts untouched, and show a clear message naming the file when the archive can't be read.

Today ArchiveMenu puts "Merge repeated frames" and "Open archive..." into the File menu. onOpen asks chooseArchive for a path and hands it to openArchive, which opens the archive and loads a range into the store. Nothing charts an archive without loading it. A whole mission is probably far larger than what belongs in the store, so loading it all is the wrong route. I add a chart_ action next to open_ in the same group, with an object name, a tooltip and a chartAction() accessor so tests can trigger it. Its handler reuses chooseArchive, which lets tests replace the dialog as they already do for opening.

chartArchive(path) opens the archive read-only with MissionArchive::open. On failure it shows a message through seam_ with the error and returns nullptr. On success it hands ownership of the archive to a new ArchiveChartWindow, parented to the main window. The window gets the catalogue, the number format and the selected field, so its chart starts where the user is looking. Building the chart can still fail after the file opens, for example when the content is not really an archive. So I check w->source().error(), report it the same way, delete the window and return nullptr, so no empty window is left behind. Unlike onOpen, I don't bail out when a load is running: the chart never touches the store, so I see no reason to block it.

The header needs the forward declaration, the accessor, the public chartArchive and the private onChart. The test should check several things: the action text; that the chart uses the time axis with one point per beacon, keys at each minute and values matching; that the whole range covers the archive with a margin; that switching fields redraws from the same archive; and that the store's record count is unchanged. For a text file it should check for one message that names the path and that no second window appears.